The UI walk is flaky and sometimes hangs. Clicks on a message box button or a menu can happen before the window manager has mapped and focused the window. The click is then lost, or the menu is closed again as activation arrives. A menu that never opens leaves the walk waiting until the test runner kills it, with nothing in the log. Each step should instead be done only once it has really taken effect. A lost click or a closed menu should be logged and tried again. An action that never ends should fail within a step's time, with a clear reason.

Today `tick()` does nothing while `busy_` is set or `pending_` is above zero. It checks this in both the finish branch and the normal step branch. Nothing ever times out `pending_`. A menu step raises `pending_`, hands a click on the menu bar to the event loop, and then `openLevel` polls every 25 ms until the menu is visible. If the menu opens and is closed again because the window only now became active, or never opens, `openLevel` keeps polling and `pending_` never drops. The walk then sits silent until the runner kills it. A click on a box button is just a `later` mouse click. If the box is not yet the active window, the press can go nowhere, and the step looks done while the box is still up.

I'll move the `busy_` and `pending_` checks to the top of `tick()`. While something is pending, a new `pendingClock_` runs. Once it passes `stepMs_`, the walk fails with "its action did not end", blamed on `steps_[next_ - 1]` because the pending step has already been passed. When nothing is pending the clock is invalidated, so each pending stretch is timed on its own. This covers every hung action, not only menus. That is better than a separate timeout inside `openLevel`.

For boxes, a click on a `QAbstractButton` inside a `QMessageBox` goes through a new path. The click is made only once the box `isActiveWindow()`. I start a waiting timer when the box is first seen and log how long the box was on screen before it became active. I connect to the button's `pressed` and `clicked` signals to learn what actually reached it. While a click is active, the step is done only when the box has gone or is no longer visible. If the button got `clicked` or `pressed` and the box stays, that is the program's fault, and the step fails with a specific message. If neither signal fired, the click is logged as not having reached the button and is made again, after disconnecting the old connections. `endBoxClick` disconnects and resets the state, so a new box with the same title later counts as another step.

For menus, the menu step first refuses to start until the main window is active, so no menu gets opened just to be closed. The lists passed by value through lambdas become one `MenuWalk` held in a `std::shared_ptr`, which needs `<memory>`. That gives the retries a shared `shown` flag. `openTop` clicks the bar and starts at level 0. If a level was seen visible and then is not, I log that the menu path closed before its item was clicked and reopen from the bar. After the Right key opens a sub-menu, `shown` is reset for the next level. `pending_` stays raised across a reopen, so the new timeout still bounds an endless loop of reopenings.

Edge cases. A box whose button pointer has died while a click is active ends the click state and falls through to the normal checks. A missing bar decrements `pending_` as before. The log line is made only while `c.active` is false, so a repeat click does not log the activation delay twice.

Tests should pin down four things. A menu closed by late activation is reopened and its item clicked. A box that ignores its button fails with the "took the click" reason. A box clicked before activation waits and then closes. An action that never ends fails within `stepMs_` rather than hanging.